The grid class's private data members use an `m_` prefix, for example `m_curRow`, `m_activeOptions` and `m_focusCellColor`. The project's other code wants a trailing underscore (`curRow_`, `activeOptions_`) instead. Because of this mix, the grid reads differently from its neighbours, and new code keeps picking up the old style. Please move every member of the grid to the trailing-underscore form, wherever it is used: the header's inline accessors, the constructor and helpers, the painting code, and the delegate that reaches into the grid. Behaviour and the public API must not change. This is a naming cleanup only.

The grid stores its state in members named like `m_colCount`, `m_rowCount`, `m_curCol`, `m_curRow`, `m_activeOptions`, `m_ownOptions` and `m_defaultDrawing`. Colour members follow the same pattern, such as `m_color`, `m_fixedColor`, `m_fontColor`, `m_focusCellColor` and `m_focusCellFontColor`. So do the layout members (`m_alignment`, `m_fixedAlignment`, `m_layout`, `m_fixedLayout`) and the helper objects (`m_model`, `m_header`, `m_delegate`, `m_inplaceEditor`). The painting file uses these in `FillCell`, `shownText`, `isFocusedForDrawing` and `paintCell`. Nothing is broken. The problem is only that the naming does not match the convention I want: a trailing underscore with no prefix.

I won't add accessors and route the paint code through them, even though the public getters (`colCount()`, `row()`, `fontColor()`) already exist and look tempting. `paintCell` runs for every cell, so it is a hot path. `focusCellColor_` and `defaultDrawing_` probably have no getters at all. The delegate also reads private state directly, which suggests it is a friend. A straight rename keeps the generated code the same and keeps the change easy to review.

The rename must be mechanical and complete. I'll change the declarations in the class header, and also the inline bodies there: `colCount()`, `col()`, `setCol`/`setRow`, `options()`, `rowSelect()`, `editing()`, `canEditInPlace()`, and the alignment, layout and colour setters.

The constructor's initialisation needs the same treatment. That covers the palette colours, `ownOptions_` and `activeOptions_`, `cells_.resize`, model, header and delegate creation, and the section sizes derived from `defaultRowHeight_` and `defaultColWidth_`. The helpers `lineW`, `lineH`, `fixedLineH`, `indexOf` and `updateTitle` change too.

In the delegate I need to rename the `g->` accesses: `defaultDrawing_`, `activeOptions_`, `curRow_`, `curCol_`, `colCount_` and `imeMode_`. Any other file that touches these members, including any tests that read them, still needs a look. The compiler will catch every use I miss.

There are edge cases in a rename like this. A new name could collide with an existing local, parameter or member. A name like `layout_` or `color_` must not shadow anything in the methods that use it. I also need to keep `CellParams` and `Fonts`, which are public members without a prefix, exactly as they are. `paintCell` keeps its logic unchanged. The selection test still requires `row < rowCount_ && col < colCount_`. The highlight condition still combines `focused || focusDraw_` with the option flags and `isCurrent`.

For tests, behaviour should be unchanged, so the existing paint and selection tests should pass without edits. The useful checks are that the default-drawing path and the parameter path render the same as before, and that the focused current cell is outlined and highlighted the same way. A build with warnings on should also show no new shadowing warnings.